The browser's simulated user loses track of the focus when a page script or the agent moves it through the DOM, for example with focus() or blur(). The field the user was editing then never gets its change event. Typing afterwards is also compared against a stale starting value, so later change events fire or stay silent wrongly. Separately, clicks and typing in a chrome text box stop after the first event, because its inner input counts as taken out of the document. Both need to behave as they would for a real user.

Today Browser::FocusOn is the only place that keeps the browser's record of the focus. It calls FireChangeIfEdited for the field being left, blurs the old element, sets m_focusedShell, focuses the new element and stores its value in m_valueAtFocus. That record is only right while every focus move goes through FocusOn. When a script or the agent calls focus or blur on an element, the document moves its focus without the browser knowing. The edited field never fires change, and m_valueAtFocus still holds the value of whatever field the user last clicked into. The next change decision then compares against the wrong baseline.

The document side is gaining a focus hook. DocShell::ShowDocument installs it and forwards it to the host as FocusMoved(shell, previous, focused), before the blur and focus events. So I am implementing Browser::FocusMoved. It works out which field the user was in. If the move happens in the shell already on record, that is `previous`. Otherwise it is FocusedElement(), the browser's current field in the other shell. If that field differs from the new one, is editable, still has a live presentation, and its value differs from m_valueAtFocus, I fire a plain, bubbling, non-cancelable change on its EditTarget through the recorded shell's presentation. I do this the way FireChangeIfEdited behaves when a user leaves. Then I move m_focusedShell to this shell and set m_valueAtFocus to the new field's value, or to an empty string when the focus is taken away. A change handler can run script that tears things down. So I hold the shell with an nsCOMPtr and the old element with a dom::NodeRef for the call.

FocusOn itself calls BlurElement and FocusElement, and those will now trip the same hook. Letting FocusMoved run there would fire change a second time and overwrite a record that FocusOn is writing. I guard it with m_movingFocus: FocusOn sets it and FocusMoved returns early while it is set. I restore the old value through std::exchange rather than just clearing it. That way, if a focus handler somehow re-enters FocusOn, the outer call keeps its guard. The alternative was to drop FocusOn's own bookkeeping and rely on the hook alone. But FocusOn also handles the cross-shell case with FireChangeIfEdited before blurring, and keeping it intact limits the risk.

The second problem is in ClickAt, DoubleClick and Type. Before or after the events they dispatch, they check IsConnected to see whether a handler removed the target. The input inside a chrome text box is anonymous content, so it is probably not connected itself even while its host is. The checks then end the click after mousedown, and typing after the first character. I add a helper, InDocument, that walks up through Parent() until it finds a connected node and returns false if it runs out of parents. I use it in every one of those checks, including the test on the command element before firing command. This relies on anonymous content's Parent() leading to its host, which I should confirm in the DOM code.

Edge cases: a move to null focus has no new field, so the baseline becomes empty. A move back to the same element fires nothing because recorded equals focused. A field in a shell whose presentation is gone is skipped rather than crashing. Non-editable previous elements never fire change.

Tests should pin down several things. After typing into a field, script focus moving to another field fires exactly one change on the first, and none when the value was not edited. Typing after a scripted focus fires change only when the value differs from the value at that moment. A user click that goes through FocusOn still fires change only once. A click in a chrome text box reaches click and command, and typing there inserts every character and fires input for each.